The catalog merge cannot be fuzzed or tested on its own. Building a fresh cache for a vault session happens only inside the login routine, and forgetting a session locally is private to this source, so a harness needs a real server login before it can feed catalogs to the merge. Cache setup and teardown should be usable by any DataMan source or by the merge fuzz target, with login and logout behaving as before.

Right now, once the server responds, `login` resets every slot, clears the index, recreates the `DataMan` root, writes the vault login name under `cur_vaulto`, and opens the `kCurVaulto` slot, all inline. `logout` calls a file-local `forget_session`, which resets slots, `admin_open`, `listed_pack_id`, the document, the index, `logged_in`, the vault key and the stored password. Neither step can be reached from outside this file, so a fuzz target for `merge_catalog` cannot set up a valid cache without going through a login. I plan to move both steps into the shared state code as a cache open and cache close pair, declared in the shared header next to `merge_catalog`, and to call them from `login` and `logout`. I prefer that over copying the setup into the harness, which would drift from the real login path.

The close step does exactly what `forget_session` did, so logout is unchanged. It still saves `last_error` first and sends the logout request afterwards. The open step also clears `admin_open`, which the inline login code never did. I think that is right for a new session, but it is a small change in behaviour. After opening, `login` still writes `holder_name` and runs `process_response`. A test should check that after the cache is opened the current vault slot points at the vault login name and the index is empty, and that closing it leaves `logged_in` false and the document empty.